The test helper that lists the wide ISA levels has AVX2 and AVX512 written into it, each behind its own preprocessor guard and with its own isa check. The library's kernel tables and the bench floor do the same. Adding a level means editing each place by hand. A level could then gain a kernel table and never have its wide parts tested. The tests should take their levels from the same single build list the library uses, so that they always follow the library's tables.

Today wide_parts() declares kWidePartsAvx2 and kWidePartsAvx512 under PALVEX_HAVE_AVX2 and PALVEX_HAVE_AVX512. It pushes each one after its own isa_supported check. The library's kernels_for and the bench's floor_for each keep a matching hand-written switch, so the three can drift apart. The build now provides an X-macro list, PALVEX_WIDE_LEVELS. Each entry expands PALVEX_WIDE_LEVEL(Level), and the per-level header defines kWideParts<Level> through PALVEX_LEVEL_UNIT. Here I use that list to declare the externs and to build an array of their addresses. I then filter the array on each entry's own isa field rather than on a named Isa constant. That way a new level needs no edit in this file.

The list may expand to nothing in a build without wide levels. A zero-length array is not valid, so I end the array with a trailing nullptr and skip it in the loop, the same way the floor side does. The new test EveryWideTableHasItsPartsUnderTest should check several things. Every wide table this processor runs has parts at the same isa. Every parts entry has a non-null kernels_for. The two counts are equal.